Field layers for region runs can now name a weather station per field. The field reader derives each field's latitude from the centroid of its geometry, transformed from the layer's CRS to geographic degrees. The test helpers that write field layers always produce squares of 100 m in UTM zone 43 N, so no test can place a field at a chosen latitude or in a geographic CRS. Tests need to write a layer in any CRS, with coordinates that read in the expected axis order.

Right now `AddTestLayer` builds an `OGRSpatialReference` from EPSG 32643 and creates the layer with it. `WriteTestLayer` passes no CRS through, so every test layer is UTM 43 N. With weather support, the reader's latitude comes from transforming the centroid to WGS84 with traditional GIS order. That means tests want to control the CRS: for example, write fields in EPSG 4326 with known latitudes and check what reaches the weather step. I add an `epsg` parameter to both helpers and default it to 32643, so existing callers keep their current behaviour unchanged. A separate helper per CRS would only duplicate the layer-writing code.

There is one real pitfall. With GDAL 3, importing EPSG 4326 gives latitude-first axis order. A test that writes x as longitude would then be read back with the axes swapped. So I set `OAMS_TRADITIONAL_GIS_ORDER` on the layer's CRS, matching what the reader does for its WGS84 target. For UTM this changes nothing, since easting/northing is already the traditional order.

Tests should pin down that a field written in 4326 at a known latitude reads back with that latitude. They should also check that a default-UTM layer still yields a sensible northern latitude. Whether each test's geometries fit the CRS it chooses still needs checking, since the doc comment says the fields may give their own geometry.